The test helpers that launch programs under test treat the program string as a single executable path. That makes it impossible to run the tested binaries under a wrapper such as valgrind. The helpers should accept a command with leading words, such as a wrapper plus its options, before the binary path, so memory checks can run across the existing tests.

Right now run_process forks and, in the child, builds argv with the program string as argv[0]. It then calls execv on that same string, so a value like "valgrind --leak-check=full ./bin" would be taken as one file path and the exec would fail. The child would then _exit(127). I want to split the program string into words and use all of them as the front of argv, followed by options.args, and exec argv[0]. Plain execv does no PATH lookup, so a wrapper probably has to be given by absolute path; command_words needs a look on that point.

I split before fork rather than in the child, because allocating in a forked child is best avoided. The same splitting goes into the PTY session and the accountd launcher so all three launch points agree. The accountd destructor now sends SIGTERM and waits before killing, so the wrapper can finish its report. A test should check that a single-word program behaves as before, and that a wrapper plus its arguments reaches the binary with options.args still appended after it.